The main window, TfmMain, hands out its Connection and its parameter image to anyone through public Conn() and Image() accessors. Tests and the benchmark reach straight through the window to drive the serial conversation and read stored parameters, so the window's internals are part of its public surface. That makes the window harder to change and blurs who owns the session. The goal is for the window to keep its conversation and image to itself, while tests and benches still inspect and drive the same state in other ways.

Right now TfmMain declares Conn() and Image() in its public section, next to read-only views like Bar() and Menus(). Window tests call w->Conn().GetUnitId(), w->Conn().IsUpdating() and w->Conn().SetUpdating(), and they build QSignalSpy objects on &w->Conn() for QObject::destroyed. They also read w->Image().GetDelay, GetMatrix, GetCrossover, GetPeqBand and GetDelayUnit. The bench's Window() helper uses w->Conn() to set the port lister, the timings, the COM port name and the connect call. All of these depend on the window exposing its session.

I'll move both accessors into the private section with a short comment. Then callers need another route to the same objects. The window already passes its conversation to the dialogs, and bench::NoDialogs keeps it as Conversation. So in the bench I'll keep a reference to the dialogs before moving them into TfmMain, read Conversation back out, and return it through an out-parameter of Window(). The later IsOnline and Disconnect calls go through that pointer. For the tests, the WindowTest fixture probably needs its own Conn() and Image() helpers that reach the objects through the recording dialogs. I still need to check how the fixture gets the image, since the dialogs may only carry the Connection.

The test bodies stay the same apart from dropping the w->. They should still confirm that unit ID 1 is used at start-up, that updating is cleared after a refill, and that the setter stores without sending while updating. The close tests still need the spy on the same Connection object, so that cancelling keeps it alive and OK destroys it.